The forwards' dial gates live in a process-wide table keyed by membership id. Entries are matched to a node by comparing raw pointers, kept alive by the context that first opened forwards, and retired only when closing listeners happens to see that context ended. This is fragile: state can outlive its node, and the link between a node and the dials through it is indirect. I want each connection's dials tied directly to that node's lifetime. The runner should stop new dials and wait out those in progress before closing its node. Separately, error texts should share one lower-casing helper.

Right now `applyForwards` looks up a gate through `gateFor`, which searches a global map in `gatesMu`/`gates` by runner id. It reuses the entry only when the stored `overlay::Node*` equals the current node, and otherwise replaces it, storing whatever `Context` the caller passed. `closeListeners` then calls `retireIfEnding`, which retires and erases the entry only if that stored context is done. `closeListeners` is called from `applyForwards` itself as well as at the end of `Engine::run`, so retirement hinges on a context check made from inside a shared helper rather than on the point where the node is actually closed. The pointer comparison is also weak: a new node could land at a freed address and inherit an old gate. Entries that never see a done context probably linger in a map that is itself never freed.

The state already has a natural owner: the runner record, whose `srv` is guarded by the engine lock. So I'll add a `dials` field next to `srv`. `session` creates a fresh `DialGate` at the moment it installs the node, and `run` takes it out under `mu_` right after its final `closeListeners`, then calls `retire()` before `r.srv->close()`. I release the lock before retiring because `retire` waits for dialling connections to finish, and holding the engine lock through that wait is asking for trouble. Those dials end promptly because the runner's context has already ended. With this, `closeListeners` no longer retires anything, and `applyForwards` only snapshots `srv` and `dials` together under the lock. The whole id map, `RunnerGate`, `gateFor` and `retireIfEnding` go away, along with the `<map>` include.

I considered keeping the map but keying it by node instead. That still leaves a second registry to keep in sync with `srv`, while putting the gate on the runner makes it impossible for the two to drift. The engine header needs a forward declaration of `DialGate`, and the run file needs the forwards header.

Edge cases: if `applyForwards` runs when `srv` or `dials` is empty, it reports "not online", the same as a missing node today. A reconnect gets a new gate via `session`, so a retired gate is never reused. Since the old `r.dials` is moved out before retiring, a later call sees no gate rather than a retired one.

For the error text, `sysError` duplicates the locale-dependent `std::isupper` logic that the API server also carries. I'll use a shared ASCII-only `lowerFirst` in `base/text`, dropping `<cctype>` here.

Tests should check three things. First, once a runner ends, no new forward dial starts, and any in-flight one completes before the node closes. Second, reapplying forwards mid-session doesn't retire the gate. Third, after reconnecting, forwards dial again. A small test should confirm `lowerFirst` lowers "Connection refused" but leaves "IPv6…"-style text alone.